The database connection class still goes by the old, opaque name TDB, and its header is db/UDB.h. Code that takes a connection is hard to read and search, and newcomers have no way to tell what TDB means. Every place that works on the connection should call it Database instead, with the header to match, and behave exactly as before.

This header declares sumRangeProducts and ownProductsWithoutValues, which take a TDB reference. The header only forward-declares the class, so the change here is small: the forward declaration and both signatures take Database. The definitions in the matching source file have to follow, and its include of db/UDB.h becomes db/Database.h. The comments on the functions still describe the behaviour accurately, so I leave them alone. I am renaming the class outright rather than adding a typedef from the old name. An alias would keep both names in use indefinitely, and the goal is a single clear one.

Other modules that take the connection change in the same pass: CollectiveDemand, SiblingImport, the product-name lookups, and the multi-workstation test. That test creates its connections with std::make_unique and swaps the DB global, and it also picks up the new recipes/RecipeStorage.h path. Any leftover TDB forward declaration would compile until someone calls it, so I still need to grep for stray TDB and UDB.h references. The existing tests, including the workstation test, should pass with no change beyond the renamed class and include paths. That pins down that the rename changes no behaviour.